The page-manager and free-space-manager interfaces take a page type as a bare uint16_t. Callers must cast the page-type enum by hand, and any integer is accepted without complaint. These APIs should accept the page-type enum directly, so that wrong or arbitrary values are caught at compile time.

Right now ReadMapPage and WriteNewMapPage in the free-space manager take a uint16_t page type. The same holds for GetPage and AddPage in the page manager, its disk override, and TVZFetchedPage. Every call site writes static_cast<uint16_t>(TVZPageType::ptPFS) or similar, which is noisy and lets any integer through. I'll change these parameters to TVZPageType. That means the free-space manager header needs storage/page_header.h, where the enum probably lives.

Casting moves to the edges. EncodeFixed16 still writes a uint16_t, so WriteNewMapPage casts there. In GetPage, the ptAny check becomes a plain enum comparison. The comparison with page->GetPageType(), which still returns an integer, and the EVZException arguments cast explicitly. The virtual GetPage signature must change in the base class and in TVZDiskPageManager together, otherwise override breaks. Any other overrides or callers still need a look. A test should check that a type mismatch still raises 20153 and that ptAny skips the check.